When a load fails so early that its screen is not yet on the window, for example a start-up that fails at once while the window is being set up, the failure view handles keyboard and screen-reader focus badly. The alert that tells the failure waits for the screen. When the screen then appears, the keyboard's move to Try again can be heard before the alert itself. Users of a screen reader should hear the alert first and nothing on the way to it. Once they answer the alert, the keyboard should land on Try again and be announced there once, just as when the screen was already showing. Callers that go on by themselves also need the alert handed back so they can withdraw it.

Today, showFailure on a first failure with a screen opens an Accessibility::FocusMove scoped to the call. It shows the words with Heard::Already and sets focus to m_tryAgainButton if KeyboardAccess::canTakeFocus allows it. Then it asks CustomAlertView to show the alert on the screen. The alert later hands the keyboard back to whatever had it, which is how Try again ends up focused after the user answers. That works when the screen is already on show.

It breaks when the screen is not on any window yet. Calling setFocus on a hidden button still records it as the focus to restore. When the screen later appears, Try again takes focus on its own and gets announced. By then the FocusMove from showFailure is long gone, and the alert, which waited for the screen, only arrives afterwards. The user hears the keyboard on its way before the alert, which is the order I want to avoid.

I can't simply skip focusing Try again in that case, because the alert gives the keyboard back to whatever held it when it appeared; without focus on Try again, the keyboard would land elsewhere after the alert. So focusing only counts when the button is visible. When it isn't, and the alert exists but has no presentingViewController yet, I keep the alert in a QPointer as waiting for the screen. In showEvent I take it out. If it is still unpresented, I open a FocusMove held as a member, focus Try again inside it, and watch the alert with an event filter. When the alert's Show event comes, I end the move with a queued call, so the move covers the turn in which the alert takes the keyboard. The Try again focus is then heard together with the alert rather than before it. That this is how FocusMove folds announcements together is probably right, but it still needs checking in the Accessibility code.

Several edge cases have to be covered. If the alert is withdrawn before it ever shows, a connection to its destroyed signal ends the move, so nothing is held forever. A new showFailure that raises an alert, and contentShown, both clear any pending wait and end any held move, so a stale alert can't later grab the keyboard. If the alert was already presented by the time the screen shows, there is nothing to wait for. endMoveUntilAlert removes the filter and disconnects before it drops the pointer.

Other code has to change with it. showAppAlertView must return the alert it presents, and showFailure returns it in turn: nullptr where it tells the failure in place with no alert. A screen that goes on by itself, such as the splash, can then withdraw the alert. The splash also should not retry on its own when the app merely comes into view after a failure told out of sight, but that belongs to its own file.

A test should detach the root, build a screen, and call showFailure so that it returns a live alert while no alert is yet visible. It then attaches the screen and checks three things: the alert appears, the first Focus event heard belongs to the alert's button, and Try again's name is not heard at all. After answering the alert, focus should be on Try again, and its name should be heard exactly once. The existing test should also check that the returned alert is the one shown.